When the menu is open, pressing a gamepad's exit button sends Escape to the game. On the map screen the game's Escape goes back to the title and the current campaign is lost. Inside the menu, exit should go back one step, like a back button, and leave the campaign untouched.

Right now `pad_actions` posts `EV_ESCAPE` whenever the exit button goes from released to pressed, whatever the overlay is doing. That is fine in normal play. When the menu is open, though, the Escape still goes to the emulated game. On the map the game handles it by going back to the title, which drops the campaign. So the exit button needs to behave differently depending on whether the menu is open.

I'll branch on `menu_open_flag`, read with relaxed ordering, since this is only a UI-state check on the input path. When it is set I call `menu_back()` and send nothing to the game; otherwise `EV_ESCAPE` is posted exactly as before. I still need to check that `menu_back()` can be called from the pad thread, or that it only queues work. The press-edge check stays the same, so holding the button fires only once. I also want to check how this interacts with any keyboard Escape handling of the menu. A test should pin down both things: with the menu open, exit goes back one step and no `EV_ESCAPE` is posted; with the menu closed, Escape is still sent.